While a run is reading from one server, the application sometimes needs a single look at another server. Today every fetch belongs to the open run. So if the run has given up on its server, the look is refused. And if the look itself fails, the whole run stops fetching. A one-off fetch is wanted that stands outside the run in both directions.

Right now the interface has one entry point, fetch(). In NetworkFetcher::Session::fetch each Fetch is tagged with the current run. It is refused at once when the session is dead. It also takes a copy from ahead, or drops a matching entry from waiting, when the URL matches. So a check of another server is tied to the run's fate. It could also steal a transfer the run fetched ahead.

I'll add a virtual fetchAlone() beside fetch() on the interface. Its default just calls fetch(), so other fetchers don't need to change. NetworkFetcher overrides it and passes an alone flag to Session::fetch. When alone is set, the Fetch gets run 0, so its failure probably gives up on nothing. The dead check is skipped, and no copy is taken from ahead and no matching entry is dropped from waiting, so what the run fetched ahead stays the run's.

A test should extend cancelEndsAtOnce. When the cancelled fetch was made alone, later fetches within the run must still reach the server. And a fetch alone must succeed even after the run has given up on its server.